A memo does not lay its text out again when its font, font size or scrollbar setting changes at run time. With word wrap on, the lines keep breaking where they did for the old settings, so text is cut off or wrapped in the wrong places until something else forces a redraw. The memo should reflow right away, without extra layout work on updates that change none of these.

Today `Update()` calls `textfont`, `textsize`, `scrollbar_width` and `scrollbar_align` on every pass. It calls `wrap_mode` only when the wrap setting differs from `wrap_`. My understanding is that `Fl_Text_Display` keeps its line layout cached, and these setters only store a value without rebuilding that layout. If so, a new font or scrollbar width leaves the wrapped line breaks stale. Only a change in `WordWrap` goes through `wrap_mode`, which is probably why that one case reflows.

I plan to compare the new face, size, scrollbar width and wrap mode against what the widget holds now. If any of them differ, I apply them all together and call `resize` with the current geometry, which should make FLTK recompute the layout. I could call `resize` on every `Update()`, but `Update()` also rebuilds the text from `memo_.Lines()`, so it likely runs often, and a full relayout each time would be wasted work. The width is nonzero for any setting other than `ssNone`, which gives the same widths as the old vertical-or-horizontal test. Colours stay outside the check because they do not affect layout. A test should change the font size on a word-wrapped memo and check that the wrap points move. It should also toggle the scrollbars on and off, and confirm that an `Update()` with nothing changed does not trigger a relayout.